Recorder and Watcher each implement the whole Application interface, mostly by forwarding every call to the platform they wrap. Adding to the platform interface means editing both by hand, and a forgotten method silently breaks one of them. The forwarding should live in one shared place.

Today Recorder derives from Application and holds an Application& platform_. It hand-writes WindowHandle, Minimize, Maximize, Hide, Terminate, Sleep, WriteText, ShowMessageBox, DisplayPresentation, LeaveExclusive, PresentFrame and DisplayClosing as one-line passes to platform_. Only Run and ClockSeed differ. Watcher keeps the same kind of list, but it overrides Minimize, Maximize, Hide, Terminate and Sleep itself. I am moving the forwarding into a base class that takes the platform in its constructor, in a new header, tools/app_layer.h. Both wrappers derive from it and override only what they change. In this file the work is small: the initializer lists of both Recorder constructors construct the ApplicationLayer base from Platform in place of platform_.

Recorder's Run and NotedRandom still reach the platform. The base class therefore has to expose the wrapped Application under the name platform_, protected, or every use here needs renaming. That still needs a look. I also want to check that Watcher's and Recorder's own overrides still take precedence over the base's forwards. A test should confirm that Recorder still writes the clock seed and trace. It should also confirm that calls such as PresentFrame and ShowMessageBox still reach the platform unchanged.